The command line can only plot functions y of x, one per --formula. There is no way to plot a parametric curve (x and y given in terms of t) or a polar curve (r given in terms of an angle t) without opening the window. The t range cannot be set either. Two View choices also cannot be set for a batch run: equal scales on both axes, so that a circle looks round, and finer axis labels. Batch users should be able to give such curves and their t range, choose those two View settings, and find all of this explained in the help text and the examples.

Today, AddFormula pushes a TCurveOption holding only the formula and an empty colour, and every curve is a function of x. SetDerivative attaches to the latest curve, whatever it is. The documents already have a curve kind, a t range and parametric halves, so the command line is the part that falls short. Its option table has no entries for x(t), y(t), r(t), tmin or tmax, and none for the equal-scales and fine-labels choices that the window's View menu already remembers.

For parametric curves I give x(t) and y(t) their own options. The simplest shape is two options, --x-of-t and --y-of-t, that fill one curve between them. I handle this with a single template, SetParametricHalf, which takes a pointer to the TCurveOption member it fills. It starts a new parametric curve unless the latest curve is parametric and still lacks that half. This means either half may come first. Giving the same half again starts another curve, which matches the help text. A curve left with only one half is rejected later by CheckCurvesComplete, not while parsing, because the other half may still follow. Every AddFormula push now names its kind explicitly. AddROfT pushes a polar curve and keeps r(t) in Formula, as the struct comment says. I considered a single combined option such as "x;y", but splitting on a separator inside formulas would be fragile. Two options also fit the way --color attaches to "the latest curve".

SetDerivative must now refuse a non-function latest curve. Otherwise "--r-of-t ... --derivative 1" would quietly mark a polar curve. I reuse Msg::UsageDerivativeFirst, which leaves the message wording as it is; whether it still reads right for this case probably deserves a look. FirstFormula in the companion code now skips to the first function curve. This keeps a parametric curve's empty Formula out of the fields.

For the View choices I add a SetChoice template over an optional<bool> member and a value. It follows the BreakAtPoles pair but avoids writing four near-identical functions. Leaving the member unset keeps the stored choice. --tmin and --tmax reuse SetText. The t step is still --step, and the defaults come from kDefaultTMin, kDefaultTMax and kDefaultTStep. I build the help text from those constants so that it cannot drift from them. The --color help now mentions the new curve options. The --table help now describes the t, x, y blocks and the line written for implicit curves. I also add one example that combines a parametric curve, a polar curve and --equal-scales.

Other code has to follow. CheckCombinations must refuse --tmin and --tmax with --document, and it should name the option that actually started the first curve. The conversion to a document must copy the kind, the halves and the t range. The launcher must call CheckCurvesComplete before any run. Wiring the two View choices into rendering probably goes through the plot options and pixel settings, and that still needs a look.

Tests should cover several things. --y-of-t given before --x-of-t makes one curve. Two x/y pairs make two curves. "--x-of-t a --x-of-t b" makes two curves, and the lone halves are then rejected. --derivative after --r-of-t or --x-of-t is a usage error. --color after --y-of-t colours that parametric curve. Each of --equal-scales and --no-equal-scales, and each fine-labels option, sets its member, and leaving them out leaves it unset. With --document, --tmin and --tmax are refused.